The command-line tool's error output is scattered: usage errors, the board set-up, port finding and serving each write their own "qv4130ctl: …" lines straight to standard error, in slightly different ways. The tool should report all its problems through one program-wide channel, the same way the windowed program does. That keeps the wording and routing consistent, and lets every failure land wherever the program log sends it.

Today main in the ctl tool hands std::cerr to BoardSetup and to ctl::FindPort. UsageFailure formats its own "qv4130ctl: " prefix before the usage text. BoardSetup no longer takes a stream; it now takes a single const Report&, which it passes to the port library and the trace. FindPort also takes a Report now, and its message sink calls the report for each line rather than writing to an ostream. So this file has to change to compile. Rather than build an ad hoc Report that wraps std::cerr with a hand-written prefix, I call InstallProgramLog("qv4130ctl") at the very start of main, before argument parsing, so that usage errors already go through ProgramReport(). The program name then comes from one place instead of being repeated in every message. The GUI's main does the same with "qv4130", and Serve and EndForPortLibrary also use ProgramReport().

UsageFailure reports the reason through ProgramReport(). It then writes a newline and the usage text itself to std::cerr, because the usage text is help for the user, not a log entry. I keep ProgramReport() in a local Report that outlives both BoardSetup and FindPort, since ReportedMessages keeps a reference to the report. Returning a temporary there would risk a dangling reference. A test should check that a usage error still prints the reason once, followed by the usage text, with exit status 2. It should also check that a FindPort failure still produces one line per box.